The row-loop benchmark for the alpha blend always registers two cases, indexed 0 and 1. On a machine without AVX2 there is only one row loop, so the second case shows up in every run as an error that says the machine has no such row loop. The case names are also bare indices, and you only see which loop was measured by reading the label. What is wanted is exactly one benchmark per row loop this machine actually has, each named after its loop, and no error entries.

Today BM_BlendRowLoop takes an index from state.range(0) and looks it up in raster::blend_row_paths(). It is registered with DenseRange(0, 1), so two cases always exist. When the list is shorter, because the avx2 loop is not pushed when __builtin_cpu_supports says no, the second case ends in SkipWithError. The name carries only "path:0" or "path:1", and the loop's real name goes into SetLabel. The cause is that the range is fixed when the code is compiled, while the set of loops is only known at run time.

I would rather register one benchmark per entry of blend_row_paths() at static-initialisation time, using benchmark::RegisterBenchmark with the BlendRow function bound as an extra argument and the name built as "BM_BlendRowLoop/" plus path.name. Bumping the DenseRange, or adding an Apply callback that still goes by index, would keep the skip-with-error path. It would also keep names that say nothing. Registration copies the name, so building it in a temporary std::string is fine, but I need to include <string>. The label and the bounds check can both go.

The catch is order: blend_row_paths() will now run from a static initialiser, so usable_blend_rows() may run before main. __builtin_cpu_supports relies on the CPU model being initialised, so that function should call __builtin_cpu_init() first. Otherwise the avx2 path could be silently dropped. To check, I would run the benchmark list on an AVX2 machine and on one without AVX2. The first should show both avx2 and portable, and the second only portable, with no error entries.